Generated files (PDF and HTML reports, report templates, print parameter files, VXML) are written over the old file in place, and the result of the write is never checked. If the disk fills or a size limit is hit, the user is left with a cut-off file and no error. A file should be written whole or left as it was, and a failure should always be reported with the reason. A replaced file should keep its permissions.

Most writers open a QFile with WriteOnly|Truncate, write once and ignore what write returns. A short write or a failed flush therefore passes silently, and the old content is already gone. Two places (the DGI listing and the accounting TXT) already use QSaveFile inline, each with its own message. I'll move that into one helper here. It uses QSaveFile with setDirectWriteFallback(true), so a folder that cannot take a new temporary file, but whose target can be written, still works as before. A short write with error() still NoError is treated as a failure, writing is cancelled, and otherwise the result of commit decides. The throwing form builds its message from a template with the path and the reason. The default is probably the existing "No se pudo crear el archivo %1: %2", and callers can pass their own. A bool form serves callers that must not throw.

Writers that stream into a QFile, such as SaveAsPdf and exporto_pdf_a, now build the bytes in a buffer first. The test should check that a second write replaces the content and keeps the permissions. It should check that a missing folder fails, with the expected message prefix. In a forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, a 64 KiB write must fail, leave "anterior" in place and leave no stray temporary file.